The simulator window exists twice, once in Qt and once in Win32. Each edition declares its own links to the plant and clock, its own refresh interval, and its own handling of speed, fault and pressure choices: catching up, setting, and notifying a rate change. The two can drift apart. The wanted outcome is one shared definition of what the panel shows and what its choices do, so that both windows behave identically.

Today the Win32 SimWindow declares a Links struct holding the plant, the ScaledMillis clock, a catch_up callback and a rate_changed callback. It also has its own kRefreshMs of 250, and it stores links_ and acts on them directly. The Qt SimWindow carries an identical struct and the same 250 constant, typed int rather than UINT. Its fault buttons each capture a lambda that calls catch_up and then the fault's setter. Its speed handler checks the clock's speed itself. Its pressure box reads the plant's settings through links_. None of that is specific to either toolkit, so each fix would have to be made twice. Keeping two copies of the struct in step by hand is the thing I want to end.

I'll move the links into simrun as SimLinks and have both windows alias Links to it. Each window will hold a simrun::SimPanelActions member in place of links_. That object answers speed(), settings() and pressure_text(), takes set_fault(index, on), and applies the rule that a fault or setting acts from the model's present. The refresh interval becomes simrun::kSimRefreshMs. Fault buttons then pass an index into kFaultSwitches instead of a closure. The speed handler no longer compares against the current speed, so the action probably has to ignore a repeat of the same speed itself. A test should pin down that same-speed case, that a fault is applied only after catch_up, and that the pressure text matches the shared rounding. The Win32 header can drop its functional, plant and scaled_millis includes. The .cpp files still need their constructors and call sites updated to match.